The transfer log file leaves out facts that only the console shows. When a transfer completes, the log record says just "Transfer: GET completed" or "Transfer: PUT completed", with no size and no duration. The line naming the negotiated options (blksize, windowsize, timeout, tsize) and the average rate is logged at debug level, so a log file at the default level never holds it. Anyone reading a log after the fact cannot tell how much moved, how long it took, or what was agreed. Each transfer's record should stand on its own without the console.

Today the connection pool writes three entries per transfer. The first is a start line with zero bytes. The second is an end line whose text carries the outcome and nothing else; for a completed transfer it is exactly "Transfer: GET completed" or "Transfer: PUT completed", at llInfo. The third is an options line from LogNegotiation, at llDebug, naming blksize, windowsize, timeout, tsize and an average rate. The tests in this file pin that down with exact string comparisons on the end line and an EXPECT_EQ of llDebug on the options line.

The cause is simple. The console's end line shows size and duration, but the record sent to OnLog does not. The options line is filtered out at the default level. So I am putting size and duration into the completed message, formatted as "(size, N.Ns)" with FormatSize and the transfer duration. I am also raising the options line to llInfo. I could have left the options line at debug and told users to raise the log level, but that floods the file with everything else at debug. The options and rate belong with each transfer, so the default level is right. The failed, timed-out and cancelled messages keep their present texts in these cases.

The tests must change with it. The end message now holds a duration that varies from run to run, so an exact comparison no longer works. In the table of cases, the message field becomes a regular expression. The download case expects "Transfer: GET completed (2.9 KB, d+.ds)" for FileSize. The upload case expects "(100 bytes, …)" for its 100 bytes. The other cases have no metacharacters, so they still match literally through regex_match. That lets one field serve both kinds without a second column. I comment that the field is a pattern so nobody adds a literal with parentheses by mistake.

One edge case is the average rate. With a small transfer, or at this size, the formatted rate may come out as a plain byte count rather than a decimal KB, MB or GB figure. The options-line pattern therefore has to accept either "N bytes/s" or "N.N [KMG]B/s". Pinning only the decimal form would make the test flaky depending on how fast the loopback run is. The level assertions on the options line move to llInfo, both in the per-outcome test and in DebugLineTellsTheOptionsInForceAndTheAverageRate. That test also switches its completed check to the same regex.

HandlersMayCallBackIntoThePool needs more thought. It dropped the options line by testing `Level != llDebug`, which no longer tells anything apart once the line is at info. Instead I skip entries whose message contains " negotiated ". For the completed line, whose tail varies, I note only the "Transfer: GET completed" prefix. That keeps the recorded sequence deterministic, and the rest of that test's expectations compare against the same text as before.

What the tests should pin down is that the size and duration appear in the record itself, not just on the console. The options line must arrive at llInfo with the configured timeout. The bytes, client IP and filename fields stay as they were. The pool change also alters how the duration used for the rate is computed, apparently from millisecond fields now. The tests only constrain the shape of the output, so a look at how TransferDuration and those fields behave for very short transfers is still worthwhile.